Palette sheets (4-bit and 8-bit) always come out opaque. Before reducing, the canvas is laid over white, so a sprite with soft edges or see-through pixels loses its transparency, even when the user asked for a transparent sheet. Users who pick a paletted depth to save space want to keep the alpha they drew. When transparency is asked for and the depth can hold it, the palette should carry alpha: fully clear pixels stay clear, opaque ones stay opaque. The 1-bit and non-transparent cases should behave exactly as they do now.

Today `reduced` takes the canvas and always flattens it in place over white. It packs the pixels into rows of 3 bytes per pixel that start on 4-byte boundaries and zero-fills the slack at the end of each row. It then opens the opaque `Reduction::open` and writes every palette entry with alpha forced to 255. `sheetEncoding` builds the encoding from the depth's form and whether dithering is both allowed and asked for, and nothing else. So nothing about transparency reaches the reducer. The alpha in the canvas is thrown away before the network ever sees it.

The reduction side gains `Reduction::openWithAlpha`, which reads straight-alpha RGBA at a given stride for 4 or 8 bits. It returns entries that carry alpha, maps alpha 0 to an alpha-0 entry and alpha 255 to an alpha-255 entry. That is what the sheet needs, so `reduced` should choose between the two paths. The encoding needs to know whether transparency is kept, so `sheetEncoding` will fill a third field from `keepsTransparency(options.colorDepth, options.transparent)`. I'll check that `SheetEncoding` has that member and that the helper exists with this meaning.

The choice is made only when `encoding.transparent && bits > 1`. `openWithAlpha` takes only 4 or 8, so a 1-bit sheet keeps the flattened path even if the flag is somehow set. On the alpha path the canvas is already 4 bytes a pixel, so I pass a stride of `width * 4` and skip flattening entirely. The opaque path keeps the flatten-and-pad steps exactly as they are. I'll pull them into a small `flattenForReduction` helper that returns the stride, so the branch stays readable and the stride stays local to the opaque case.

The palette copy keeps `c.alpha` on the alpha path and 255 otherwise. An opaque sheet's palette then stays opaque whatever alphas the network learnt. The size check against `1 << bits` and the nullptr check still apply to both paths. The canvas pixels move into `ReducedRows` in either case. One thing still needs a look: the canvas must really be straight alpha by the time it reaches here. The sheet builder now stores straight colour unless premultiplied output is asked for. If a premultiplied canvas could reach this path, the palette would learn darkened colours. That interplay is worth checking.

Tests should cover several things. A transparent 8-bit sheet should decode with alpha-0 pixels fully clear and opaque pixels fully opaque. The palette should list its translucent entries before the opaque ones. A 4-bit sheet should behave the same way. A non-transparent paletted sheet and a 1-bit sheet should still produce the same opaque output as before, with every palette alpha at 255.